When the governing bearing-capacity combination has its resultant outside the foundation base, the results list shows the valley and mountain pressures and the compressed-width percentage as zeros in black. That looks like a light, passed check, but it is a failure. Those boxes should appear in red in that case and in black otherwise.

In ScriveRisultatiStabilita I write SigmaValle, SigmaMonte and the compressed-width percentage into foundation boxes 6, 7 and 8, and I never colour them. If the resultant of the governing combination, CombGravosaPortata, falls outside the base, there is no pressure distribution at all. The state then holds zeros, and those zeros read as a comfortable result. I could test for zero pressures, but a real distribution could also give a zero. The soil-stress code already has a check for equilibrium being violated, EquilibrioViolato in TensioniTerreno, so I include that header and reuse it. Then the colour and the stress calculation use the same test.

I guard the index so it is only used when it is between 1 and 3. Otherwise, such as when no combination is set, I colour the boxes black. I set the colour every time the results are written, so it resets once the resultant comes back inside the base. A test should set combination 2 with e = M/N = 4 m on a 7 m base and zero pressures, then expect "0" in red in all three boxes. After moving e to 0.5 m, it should expect black again and the valley pressure written as 30.00.